The platform layer reaches back into the base library for UTF-8/UTF-16 conversion and lower-casing. This runs the dependency backwards. Platform code such as fonts, the registry store, IPC names, the SDL presenter and PNG writing should stand on its own. Base callers should keep their familiar liba names working unchanged.

Today the base utf header declares from_utf8, to_utf8, next_code_point and is_valid_utf8 in liba. The text header declares to_lower there as well. Platform sources include base/utf.h and base/text.h and call liba::to_utf8, liba::from_utf8, liba::next_code_point and liba::to_lower. So the platform layer depends on base. I want the single implementation to live in the platform namespace, in platform/utf.h and platform/lower_case.h. The base headers then become thin using-declarations, so existing liba:: call sites compile without edits.

The other choice is to duplicate the code or to leave the platform depending on base. Duplication risks the two copies drifting on how they handle U+FFFD. The behaviour has to stay exactly as documented: invalid or truncated UTF-8 becomes U+FFFD, unpaired surrogates become U+FFFD, and a surrogate pair advances i past both units. Both to_lower overloads must still be found through the using-declaration. The platform files switch their includes and drop the liba:: prefix. The implementation sources themselves probably need to move as well, and the build files need a look. Tests should check that liba::from_utf8, liba::to_utf8 and liba::to_lower still resolve to the same behaviour, including the surrogate and invalid-byte cases.